Every oscillator chip driver repeats the same bookkeeping: storing its frequency limits, taking a clock value, turning a frequency into a tuning word, clamping to the limits, tracing, checking for a wired transport, and saving and restoring its settings. The copies can drift apart, so drivers disagree on rounding, overflow and bad input. I want this behaviour defined once for all drivers. Limits should be kept in the driver's own type, with 32-bit ones saturating rather than overflowing. A zero or not-a-number clock should be refused before anything changes. Missing settings keys should leave values alone, and unconvertible ones should be logged.

Today OscillatorChip is a thin abstract base. MaxFreq and MinFreq, both getter and setter, are pure virtual, and the comment asks every driver to compare limits as numbers and to round a limit adopted as a frequency half to even. The base holds clockTenths_, baseFrequency_, the tuning word and the name fields, and has only a defaulted constructor. So each driver keeps its own limit members and its own clock, tuning and settings code. Those rules get re-implemented per driver, and that is where they can diverge.

I am moving the shared behaviour into the base and parameterising it by two facts per driver: its class name, for traces and error messages, and whether it keeps limits as 32-bit integers or single-precision values. The limit accessors stop being pure and get default bodies over maxFreq_ and minFreq_, stored as doubles. A double can represent both a saturated int32 and a float exactly. Assigning a limit converts it into the driver's type first. I keep the accessors virtual so a driver with an unusual rule can still override them. That seems better than templating the base on the limit type, which would probably cost the common base pointer the rest of the code relies on.

The clock path stores the hertz value and precomputes tuningFactor_ as 2^32 / clockTenths_. A clock of 0 or NaN must raise RuntimeError 11 before any field changes, so the check comes first. A negative clock is a separate case with its own message, and ClockIsUsable only reports true when the factor is positive. The tuning word is F times the factor rounded half to even. When the result does not fit 32 bits it yields no value rather than wrapping. Long limits saturate at the int32 ends so that no model's limits overflow. Clamping goes to the maximum first, then to the minimum.

Settings helpers work on section rxName_. A missing key is left alone, and a value that fails to convert is logged and also left alone. CLKIn and BaseFrequency are handled for everyone. The destructor-time save only happens when the driver is initialised, and it is noexcept because it runs during destruction. Transport access raises RuntimeError 91 naming the driver when nothing is wired. I need <functional> for the restore callback. Every derived constructor has to change, since the default constructor goes away. Each driver's own copies of this logic must be removed, and the helpers need implementing in the source file.

Tests should cover the following. A limit beyond int32 range saturates for a Long driver and is rounded to float for a Single one. Clocks of 0 and NaN raise error 11 and leave the clock and factor untouched. Half-way tuning products round to even, and an oversized product yields nothing. Clamping respects both bounds. Restoring with a missing key or a malformed value keeps the prior value.